When a user declines a screen-share request, the test only checks that a NotAllowedError is reported and that sharing never starts. It does not check that the portal session opened for the request is closed afterwards. A leaked session could go unnoticed. The decline path should be shown to clean up its portal session.

Today the decline test creates the TAVLO_SCREENCAST_DECLINE marker file and sends "share 2". It waits for an error report, checks its name is NotAllowedError, and confirms no "started" report arrives. None of that shows whether the screencast portal session is torn down after the refusal. The client could keep the session alive, or never close it, and the test would still pass. I want the test to pin down that declining also closes the portal session.

I record the closed-session count from portalSessionsClosed() before issuing the command. Then, after the existing assertions, I wait with QTRY_VERIFY_WITH_TIMEOUT until the count is higher than before. A relative comparison is more robust than an absolute count because earlier tests in the same run may already have closed sessions. Polling for up to 15000 ms allows for the close arriving asynchronously after the error report. portalSessionsClosed() probably needs adding or checking in the test's fake portal setup. The production decline path may also need to close the session if it does not already.